Building a window is slow and memory-hungry because of how the skin pictures are loaded. Every caption button, option button and frame decodes its whole set of embedded PNGs when it is created, even the faces it may never show, such as the maximised title or the restore glyph. The same pictures are decoded again for every control of a kind. The first load also pulls in every image plugin. Pictures should be decoded once, only when first needed, and shared. Test overrides must keep working as they do today.

Today `picture()` checks the test overrides and otherwise builds a fresh QImage from the resource path. That decodes the PNG on every call. QImage's file constructor also lets Qt guess the format, which probably makes it ask each installed image plugin whether it can read the file, and so loads them all, JPEG included, on the first picture. The frame's `frame_images` holds five decoded images per look. Each caption button holds four strips and each option button eight cells, though most instances show one or two. I'll add a process-wide map from name to decoded QImage. QImage shares its pixels until a copy is written to, so cached copies cost almost nothing. Decoding goes through a QImageReader given "png" explicitly with auto-detection off.

Caching alone still decodes faces that are never drawn, so I also want a deferred handle, `picture_ref`. It resolves the override at construction, because tests set overrides before building controls and expect what was current at naming time. The embedded lookup waits until `image()` is first called. A default-constructed handle has nothing to decode, so it starts as already done with a null image. `image()` is const but fills a mutable member.

Callers then switch from QImage to `.image()`. That covers the caption buttons, the option cells, `layout_frame`, `paint_borders`, `paint_title`, and `shows_active_look`, whose cacheKey comparison keeps working because cached copies share data. Tests should pin down two things: an override set before construction is still what gets drawn, and two controls of a kind end up with the same cacheKey.